On the plot page for chart 1010, the title is meant to sit inside the inner of its two frames. A short title fits, but a long one such as "昇給カーブの分析　総合職と一般職の比較（平成三十年度）" runs out past the frame lines and can collide with them, which makes the printed page look broken. Any title, short or long, should stay within the inner frame so that the page stays readable and tidy.

In LayoutPlotPage the title is pushed into page.texts at QPoint(2500, 720) with size 20 and true, and with an empty QRect as its last field. Right after it, the double frame is drawn: the inner box from (900, 680) to (4050, 900) and the outer one from (885, 665) to (4065, 915). Because nothing ties the text to that frame, a long title simply grows as wide as it needs. Rather than hard-coding a smaller font or truncating the string, I want to give the text entry the frame as its bounding rect. That rect is the inner box inset by 15 horizontally and 10 vertically, so that glyphs do not touch the lines. The empty QRect field looks like the existing hook for this, but I still need to check that the renderer uses a non-empty rect to fit the text, probably by shrinking it. Otherwise that part has to change as well.

The test should lay out chart 1010 with a short and a long title and clear page.boxes so that only text ink is left. It should find the ink in the title band of the page image, which is sampled at one fifth of page units. It must require that the ink is not empty and that it lies within the inner frame, using image bounds 181..809 by 137..179. When it fails, it should report the ink edges scaled back to page units.